The estate and heir boxes accept only plain numbers. Text like "12,00,000", "1,234,567.5", "Rs. 500", "₹5" or digits in Arabic-Indic, Extended Arabic-Indic or Devanagari script is not treated as a number. Today a box whose text is not numeric simply leaves its field as it was, with no message, so the user gets a result computed from values they did not enter. Numbers should be read the way people in the target regions write them, and the window and the command line should read them the same way. Anything that is still not a number must be refused clearly, never ignored.

Right now the case reader fills each field with `ReadBox`. If `IsNumericText` rejects the box text, `ReadBox` returns and the field keeps whatever it held. If the text passes, `ReadValue` converts it and `RoundToInt16` or `RoundToInt32` narrows it. `BoxValue` wraps the same pair. So the only notion of "a number" is `IsNumericText`, and it is narrow: it has no grouping commas, no currency prefix, and no non-ASCII digits. Its failure is silent. That is two problems: common ways of writing amounts fail, and the failure can't be seen.

I want one parser in the numbers module that both front ends call, `ReadAmountText` for the estate boxes and `ReadCountText` for the heir boxes. Each returns an optional so the caller can reject and explain. Extending `IsNumericText` would also change `BoxValue` and whatever else depends on it, so I'll leave it alone. The new reader works in two stages. First it normalizes: the three script digit ranges become ASCII digits, the no-break space becomes a blank, and the rupee sign becomes a single marker byte. Any other non-ASCII byte, or any control character except tab, ends the read with nothing. I can use 0x01 as the marker because raw control bytes are rejected before that point, so the marker can never come from input. The second stage is a small hand-written scanner, and only the cleaned ASCII string goes to `strtod_l`.

I scan by hand instead of handing the whole text to `strtod` because `strtod` accepts "nan", "inf", hex floats and leading whitespace. It also stops quietly at the first bad character and follows the user's LC_NUMERIC decimal point. So I build a plain string of sign, digits, point and exponent myself. Then I require that the scan used up all the text, and convert with a "C" `locale_t` created once. A value out of range comes back as HUGE_VAL with its sign, and the caller treats that infinity as an overflow. The rounding helpers already fail on non-finite values, so this fits.

Grouping needs care. A count allows no commas, decimal point or exponent. For an amount, the integer part with commas must be either Western grouping (a first group of 1 to 3 digits, then groups of 3) or Indian grouping (a first group of 1 to 2 digits, middle groups of 2, a final group of 3). So "12,345,67" and "123,45,678" fail, while "1,23,45,678" reads as 12345678. A part with no commas always passes, and so does an empty one, which lets ".5" through. "5." is also fine. The check on the total digit count still rejects a bare sign, "." and "nan". An exponent with no digits ("1e") fails. The prefixes "Rs", "Rs." and the rupee sign are matched case-sensitively and only once, and blanks may follow them. So "rs 5", "5 Rs" and "Rs Rs 5" all fail. The sign comes after the prefix, so "Rs. -100" reads as -100. A negative amount is left for the range checks, not the parser. "- 5" fails because a blank can't sit between the sign and the digits.

Other parts have to change too. The header needs to document both readers. The session code should replace the silent `ReadBox` with a version that, on failure, shows a message naming the box and the text as typed, sets the input error flag and moves focus to the box. The case-file loader should probably go through the same readers so that files and typed input agree. I still need to check it.

The tests should use a table that runs every text through both readers. It should cover both groupings and the bad ones, the prefixes with their negative cases, no-break spaces around the rupee sign, Devanagari digits, "5." and ".5", overflow to plus and minus infinity (including 400 nines for a count), "nan", "1e", "- 5", a trailing newline, the Arabic decimal separator (which is not a digit) and a stray 0xFF byte.